After a bulk import, the database connection keeps the large page cache that bulk writes set up, along with the memory it filled. A long-running window holds on to tens of megabytes it no longer needs. Once the import is done, the cache should go back to its earlier size and the surplus memory should be released. The log settings can stay as they are.

Today useBulkWrites() switches the connection to the write-ahead log with normal sync and a 16 MB autocheckpoint, and sets PRAGMA cache_size to a negative KiB figure, 32768 by default. Nothing ever undoes the cache part, so an open database keeps a bulk-sized cache for the rest of its life. I'll add endBulkWrites() as the counterpart. Inside useBulkWrites(), I read PRAGMA cache_size into m_cacheBeforeBulk, but only when it is still 0, so calling it twice doesn't record the bulk size as the "before" value. endBulkWrites() writes that value back and calls sqlite3_db_release_memory. It does nothing on the server path, when no handle is open, or when it isn't in bulk mode. close() resets the field too.

I'm leaving the log settings alone on purpose. They are cheap, and switching them back would mean a checkpoint. A test should show that cache_size after endBulkWrites() matches what it was before, that calling it twice is harmless, and that useBulkWrites() twice still restores the original value. The import code still needs to call endBulkWrites() when it finishes.